The plan view and the 3D view each carry their own copy of member-line handling: the keys while a member is being drawn (Esc, Page Up/Down, arrows with a 5 mm origin step), the second left press that ends the member, the middle press that recentres on the cursor, dropping the line on focus loss, and cancelling a drag when capture is lost. The plan view also spells out label nudging and tracker move/copy inline. The copies already differ slightly and must be edited twice. Both views should share one implementation with unchanged behaviour, so that future fixes land once.

Today CZUV2View::OnKeyDown has its own switch for Drag::Member. Esc calls EndMember(false). Page Up and Page Down zoom. The arrows call ScrollOrigin with kPlaneMemberArrowStep (50 tenths of a millimetre), then MemberLineMoved. Any other key is swallowed. CZUV3View has the same switch with kMemberArrowStep and re-derives m_ptMemberStart and m_ptMemberEnd inline. OnLButtonDown, OnMButtonDown, OnKillFocus and OnCaptureChanged are duplicated in the same way. The only real difference is how each view scrolls its origin and reads its DPI. That is the seam I need. Everything else belongs in CGraphicViewBase, which already owns m_drag, m_bSketch, StartPan and the capture-cancel logic.

So the base gains OnMButtonDown, OnCaptureChanged (absorbing CancelCapturedDrag), OnKillFocus, DropMemberLine, MemberLineKey and EndMemberLineByPress. It also declares EndMember and MemberLineMoved as pure virtuals, because both views implement EndMember and the plan view already implements MemberLineMoved. The 3D view turns its inline point refresh into a MemberLineMoved override. The base reaches the origin through MoveOrigin and ZoomDpiX/ZoomDpiY. I still need to check that in the plan view these resolve to ScrollOrigin(m_doc, …) and PlaneViewDpiX/Y, so that the middle-press recentring math stays identical. The per-view member step constants go away, and one local constant of 50 lives in MemberLineKey. I considered leaving the handlers in the views and only sharing a step constant, but the handlers are the duplication itself.

The left press needs care. The old flow was this: in member input with the point inside the client area, track the point and accept. Otherwise drop the line. If the point lies outside the client area, return. If it lies inside, fall through to the normal press handling. EndMemberLineByPress returns true both for the accept case and for the outside case, and false otherwise. The caller returns on true. On false it continues, and the next check of m_drag against Drag::None should pass because EndMember(false) clears the drag. That clearing is worth confirming in both EndMember implementations. MemberLineKey's bool is ignored by OnKeyDown, which keeps the old rule that every key is consumed while a member is drawn.

While I am in the plan view, MoveSelectedLabels and EndTracker also do document edits inline. I move these into document-level helpers, MoveSelectedLabelsByKey and MoveOrCopyLabel, so the view only repaints. The helpers must keep the details. With no selected label, nothing happens and the caller returns false. The step is 12 when repeating and 5 otherwise. Left and up are negative. Each selected label gets a kUndoLabelRect record by index inside one DocumentEdit, which is then committed. EndTracker's old guard matters too: it did nothing when m_nTrackLabel was out of range or the label was null. The copy path called AddLabel with the text and the source label, while the move path recorded the old rectangle first. After the helper, EndTracker still clears the model selection and repaints.

The message maps need a look. If they name CZUV2View::OnMButtonDown, OnKillFocus or OnCaptureChanged, they will fail to build or route wrongly. Those entries should go, and the base's map or the virtual overrides should pick the messages up. The header declarations of the removed view handlers also need to come out.

Tests should pin down the following. Arrow keys during a member line shift the origin by exactly 5 mm in both views, and other keys are swallowed. Esc drops the line. A second press inside the client area in mode 0 creates the member. A press outside drops the line and does nothing more. A press inside in another mode drops the line and then runs that mode's action. Losing focus or capture cancels without a member. Label nudging and tracker moves and copies leave the same single undo step as before.